The benchmark harness speaks the bridge's line protocol through its own hand-written code. It builds the spawn request as JSON by string concatenation and encodes input as base64 in two or more places. It reads output through a separate parser and base64 decoder with fixed byte buffers and size arithmetic. This duplicates what the bridge client already knows about frames, and the copies could drift from the real protocol without anyone noticing. The benchmarks should build and read frames with the same shared code the client uses, and keep their current checks on frame sizes and contents.

In this file, `Session::start` builds the spawn line by hand. It concatenates `{"type":"spawn","shellPath":...,"shellArgs":[...]}` and escapes each piece with `json_string`. `Session::type` inlines a complete base64 encoder, including padding for one or two trailing bytes, to build the input frame. `take_line` calls `parse_output_line` to get an `OutputLine`. For data frames it rejects encoded payloads longer than 10924 characters, decodes into a stack buffer of 8192 + 3 bytes with `decode_base64`, and treats a non-positive result as an unexpected line. The relay process code has the same kinds of copies: an `append_base64`, its own `spawn_line`, and `json_string`. The flood and echo benchmarks also each decode base64 themselves into `bytes_` and `bytes` arrays.

The real problem is duplication of the wire format. Every place writes its own JSON and base64 and works out its own limits. The client's frame code is the definition of the protocol, so the benchmarks should call it instead of copying it. I want to build a `SpawnRequest` from `child`, with the first element as the shell path and the rest as arguments, and turn it into a line with the client's spawn serializer. Input bytes should go through the client's input-frame builder. Incoming lines should be parsed into a `BridgeFrame` that already holds decoded bytes. Each call site still appends the trailing newline itself.

For `take_line` I could keep going through `OutputLine` and change only its insides. But `Session` has no use for the extra layer, so I'll switch directly on the `BridgeFrame` type. A parse failure becomes an error wrapped with "unexpected output line: " and the first 200 characters of the line, which matches the text `unexpected_line` produces. Unknown frame types used to land in a `default` that returned `unexpected_line`. Now they have to be rejected by the parser, which I should confirm. The switch then lists exactly the four kinds (ready, data, exit, error) with no `default`, and returns success at the end. A data frame that decodes to nothing, or to more than 8192 bytes, returns "bad data frame". The 8192-byte limit stays the same, but it is now checked on decoded bytes instead of through encoded-length arithmetic. The tail trimming of `text_` past 4096 bytes stays as it is.

The relay process code keeps `OutputLine` for the flood and echo benchmarks. So its `parse_output_line` becomes a thin adapter over the client parser. It fills a new `bytes` field, leaves the type at its default when parsing fails, and keeps `text` so that `unexpected_line` still works. `json_string` and the base64 encoder can then go. The floods compare `got.bytes` directly against the expected file and drop their `bytes_` members. `await_ready_and` checks `got.bytes.back()` against the marker. The echo check becomes a single byte equal to what was sent. The header include here changes from `output_line.h` to the client frames header. I need to check whether anything else in this file still needs `OutputLine` or `unexpected_line`. I also need to make sure the build links the benchmarks against the client library.

The edge cases sit in the encoders, so I need to check that the shared code handles them the same way. Input lengths of 0, 1 and 2 modulo 3 must produce correct padding. Arguments containing quotes, backslashes or control bytes must be escaped at least as well as `json_string` did it. An empty `shell_args` must still produce an empty array. On the read side, lines that are malformed or of an unknown type must be rejected rather than silently accepted.

Tests should pin down several things. A spawn request with awkward argument strings should round-trip through the bridge. Typing inputs of one, two, three and four bytes should come back unchanged. An empty data frame and a frame over 8192 bytes should both fail in `take_line`. A garbage line should give the "unexpected output line" error with a truncated excerpt. The flood benchmarks should still check byte for byte against the file.